Asking a TList for its length walks every node, so a HUD that reads the length of a thousand-item list every frame pays a full traversal each time. Length should cost the same as std::list's size(), and it needs a benchmark that shows this against std::list.

Today TList::Length walks from the sentinel's next node back round to the sentinel and counts each step, so its cost is linear. I want a count that is kept as nodes are linked and unlinked. I put it in the sentinel, not in TList, because Exchange swaps the sentinels and the counts have to move with them. Each node also gets a home_ pointer to its list's sentinel. Unlink can then decrement the right count, and IsLinked becomes a plain null check instead of the neighbour test. A node that is already unlinked has no home and returns early, so a double Unlink must not decrement twice. The int32 count fills the padding after the reference count, so a node stays at 48 bytes on 64-bit, and a static_assert pins that.

LinkBetween has to set home_ and increment the count. InsertAfter on a node in another list lands in that node's list. The test should compare Length with a walk after random pushes, pops, inserts, unlinks, exchanges, RemoveAll, Invert, Order and Erase. Alongside it I add benchmarks for TList length and std::list size.